Every package the ZIP writer makes is written to a new file beside the target path and then renamed over it. For a path in a folder that nobody else reads, whose owner moves the finished file into place itself, that extra file and rename do no good. They also leave a second file behind in the folder, and the file at the path is a new one rather than the same file. I want an option to write the package straight into the path's own file, still only at Commit. A writer dropped without Commit must leave the path untouched. Large parts must come out whole.

Today the ZipWriter constructor calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, and libzip owns the whole commit. It writes a temporary file beside the path and renames it over the path when the archive closes. That suits the default case, because the path holds either its old contents or the complete package. For a caller that already works in a private folder and places the file itself, the extra file and rename are pure cost. I will keep that behaviour as the default and add a second commit mode, passed as an optional constructor argument, so existing callers don't change.

For the new mode I can't just open or truncate the path in the constructor. That would destroy its contents before Commit and break the promise that a writer destroyed without Commit leaves the path untouched. Instead I will give libzip its own archive source through zip_source_function_create. For STAT it reports ENOENT, which libzip reads as a new archive, so nothing of the path is read. The file is opened with O_CREAT | O_TRUNC only on ZIP_SOURCE_BEGIN_WRITE. Writes go through a buffer, because libzip writes headers a few bytes at a time and a syscall for each would be wasteful. TELL_WRITE and SEEK_WRITE keep a position and an end so that libzip can move within what it has written. The buffered bytes are flushed and the descriptor closed on COMMIT_WRITE. If the open fails, I report ZIP_ER_TMPOPEN, the same error libzip's own temporary file fails with, so messages stay familiar. The header comment must say plainly that a failed or interrupted Commit in this mode leaves a partial file at the path.

The buffer has a fixed size, so parts larger than it must still arrive whole and in order. The test should write one part well beyond it, a SheetLike sheet plus half a megabyte of incompressible bytes, alongside a tiny part. It should then read both back through ZipReader and check the result with `unzip -tqq`.

The in-place test should also pin down the file-level promises. First it spills "earlier bytes" into the path. A writer in the new mode that is abandoned without Commit must leave those bytes unchanged. After a real Commit, the path's inode must equal the one taken before, which shows the same file was truncated rather than replaced. The folder must hold exactly one entry, which shows nothing was left beside it.

On the scratch side, ScratchFile now exposes kHeldBytes, the point past which deflated bytes go from memory to an unnamed file. The Deflated member `held` becomes `bytes`, and AddDeflated takes the part by value. The round-trip test used a tiny "held" part and wrote each part in a single call, so it never crossed that threshold in the middle of a stream. I will feed two parts in 64 KiB chunks. One is the mixed sheet, which should stay in memory. The other is noise followed by mixed, and it should spill. The test will assert that the noise is larger than half of kHeldBytes so the spilled case really goes past memory. I will compare the large results with EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure doesn't print megabytes.

The test no longer needs the ByteSink header directly, probably because Zip.h brings in ScratchFile. It needs sys/stat.h for stat and iterator for std::distance over the directory. Other callers of AddDeflated and of the Deflated member still need a look so they match the new field name and the by-value signature.